When a page that requested a resource goes away, or the browser closes, the synchronous resource-handler runner keeps going. A handler doing long work inside Open, such as walking a large chosen folder to build a data script, runs to the end. A deferred step waits out its full step timeout even though nobody will read the answer. I want callers to be able to give up a run from another thread. The handler should be told to stop right away, and the run should end promptly as aborted, with the handler cancelled only once.

Today RunResourceHandler drives Open, GetResponseHeaders and Read on the calling thread. It waits on a StepSignal for each deferred step, up to step_timeout, and calls Cancel on failure. Nothing outside the run can end it. Work done inside a handler call is not limited at all, and a silent deferred step ends only at ERR_TIMED_OUT. The content scheme handler's folder walk can only stop if something calls its Cancel while Open is still running. The runner only calls Cancel after Open returns.

I'll add a shared abandonment object that callers hold and pass in as an optional argument, so existing callers don't change. It locks a mutex. On the first Abandon it marks itself abandoned, wakes the signal so that Wait reports kCancelled, and then calls the handler's Cancel outside the lock, because the handler may take its own locks. When the run ends, it detaches and reports whether Cancel was already delivered. That lets the run's own failure path skip a second Cancel. Later calls to Abandon, or calls after the run has ended, do nothing. If the run is abandoned before it starts, Attach refuses, and the run fails with ERR_ABORTED without ever calling Open. I can't simply let the signal poll a flag, because that would leave Open's work unbounded. StepSignal has to leave the anonymous namespace so it matches the header's forward declaration, and the run class becomes HandlerRun so it matches the header's friend declaration.

Tests should pin down three cases: abandoning while Open busy-waits on its cancel count, abandoning while a deferred step never answers, and abandoning before the run begins. Each should give ERR_ABORTED, an empty body and exactly one Cancel, with a 30 s step timeout so that only abandonment can end the run. Another test should check that abandoning a finished run leaves its handler alone. I also need to confirm that the scheme handler stops its walk once it has been cancelled.